The signatures of the three functions that bind a knob, fader or button to a parameter are wrapped inconsistently with the rest of the code. The first line runs wide because the output pointer and the value-tree state share it. The declarations, the definitions and the nearby attachment tests should all follow the project's current formatting. Only layout may change, not behaviour, so that diffs stay clean and the style holds together.

Today attachKnobToParameter, attachFaderToParameter and attachButtonToParameter wrap their parameter lists after the state argument, which leaves a long first line. The output pointer and the juce::AudioProcessorValueTreeState& sit together on it. The header declarations use the same wrapping. This looks like the output of a looser line limit or older formatter settings. I want the output pointer alone on the first line, the state and the parameter id together on the second, and the control on the third, each aligned under the opening parenthesis. The declarations and definitions should read identically.

This is purely whitespace. The bodies are untouched: attachKnobToParameter still forwards to attachFaderToParameter. The fader and button functions still build their Polled attachments only when state.getParameter finds the id, and they still call tagUnderAax. I'm not hand-editing to a style of my own. I'm applying the formatter the code already implies, so the next formatting run is stable. The same run reflows the attachment test file. It splits the one-line drag lambdas, rewraps the INSTANTIATE_TEST_SUITE_P call, and wraps the long EXPECT_EQ lines, again with no change in meaning. No new test is needed. The existing ones, which compare PolledSliderAttachment against juce::SliderParameterAttachment, should build and pass exactly as before, and that is the check that nothing semantic moved.